Passing parameters to the one-off SQL helper is awkward. Callers have to build variant values inside pairs, and SQL NULL has no obvious spelling. I want to pass named integer, byte or NULL parameters concisely in a brace list, with NULL written explicitly by name (a `Null` call). It must still bind correctly.

Today `ExecSql` takes a vector of name/`TFbValue` pairs and checks which variant alternative each value holds. A `qint64` goes to the integer `Bind`, a `QByteArray` goes to the bytes `Bind`, and anything else becomes `BindNull`. So NULL is implicit in whatever third alternative the variant has. Braced call sites must form that variant through a pair, and that is probably where literals convert poorly or ambiguously. The vector also allocates on every call.

I'll replace the pairs with a small parameter struct that has one constructor for integers, one for bytes, and a named `Null` factory. `ExecSql` will take an `initializer_list` of it. That makes each kind explicit and keeps call sites short. `Null` builds through the bytes constructor, so the loop must test `IsNull` before the bytes branch. Otherwise a NULL would bind as an empty byte array. The header declaration and its default argument change too. Every existing caller that passes `TFbValue` needs updating, and I should check whether `TFbValue` is still used anywhere. A test should confirm that an integer, a byte array, an explicit NULL and an empty non-NULL byte array each round-trip distinctly.